The program's base error type and DatabaseError sit in the store namespace under "store/Errors.h". Yet every layer uses them: text files, integer conversion, export and the GUI's guarded handlers. The error hierarchy should live in a neutral base namespace so that code outside storage does not depend on store.

This file is a test. It keeps a table of throwers, each with a label, a lambda, the expected German message and a flag. Two entries throw store::Error("Datenbank gesperrt") and store::DatabaseError("Tabelle fehlt!"). A Base helper throws store::Error("Name kaputt") when the name is "kaputt". The guarded template catches store::Error before std::exception, so these throws exercise the path for the program's own errors. Once the header becomes "base/Errors.h" and the namespace becomes base, these references no longer compile. I rename them to base::Error and base::DatabaseError, and I relabel the first entry to match.

I am not keeping a store alias. A half-finished move would leave two spellings of the same type in use. The messages and flags stay exactly as they are. The test should still confirm two things: each thrower's message comes through unchanged, and ConversionError is still caught as a base::Error. Other catch sites, such as ExportDialog and the TextFile and StrToInt tests, need the same rename. The rest of the project also still needs a search for any remaining use of store::.